Every page that checks a user's rights before opening repeats the same steps: look up the page's rights for the current session and, if the database fails, show the error. Some pages write this as a try/catch and others as a showingDbErrors lambda. I want a single shared way to read rights, so every page reports database errors the same way and a fix only has to be made once.

In naghshe_arzyabi::open, a try block calls pageRights(dm().main(), session().prsId, "naghshe"). It returns false if there are no rights, and otherwise calls applyRights. It catches DbError, shows e.text() as an error message and returns false. EvaluationWindow and dorbin_savabegh have near copies of this, and BrowserFrame, borvinat_src and abadiha use an inline showingDbErrors lambda instead. I am adding a small helper in pages, readRights(pageKey, rights). It wraps that lambda, fills an optional, and returns false when a database error has already been shown.

Here I call readRights and return false if it fails or the optional is empty, then apply the rights. A missing rights entry still just returns false with no message, as before. That differs from dorbin, which shows noAccessMessage. I keep each page's own no-access handling and only share the error path. This file also needs to include pages.h. A test should check that a database failure still returns false with the error shown, that missing rights return false, and that present rights are applied before prepare runs.